The main window does not know about the object manager and brush dialog tool windows that the core creates with it. As a result, it cannot dock them in its default session, refresh or drive them, or hand them back when it closes. It also has no working layer-window button. The main window needs access to these two windows. The core must keep owning them.

MainServices is the set of callbacks through which the main window reaches core facilities such as the tool-mode stack, effect sessions and the usage log. It has nothing for the tool windows the core makes alongside it. So the shell hooks for showing a brush or refreshing the object manager have nothing to talk to. I'm adding two getters, objectManager and brushDialog, that return raw pointers. Both are forward-declared in the header, so the header does not have to include theirs. Returning a getter rather than a pointer captured at build time means the main window always reads the core's current value.

The pointers can be null, so every user has to check them first, as the showBrush and refreshObjectManager hooks already do. Ownership stays with the core. FormDestroy's new DeleteToolWindows should undock them and give them back, not delete them. A test should confirm that a null getter leaves the hooks doing nothing. It should also confirm that closing the form leaves both windows alive and owned by the core.